The message-box code does not follow the project's formatting style. Table rows are misaligned: the kind table, and the button-name table next to it, have columns that do not line up. Several switch statements put a case label and its return on one line, and the answer enum is crammed onto one line. The code should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, readable history.

The kKinds table pairs a caption id with an icon-and-button style. In its first two rows the second column sits one space left of where the longer RetryCancel row puts it. The switch in MessageBoxShow sets several case labels on the same line as their return. Related code has the same problems: the kButtonNames table, the switch in UiStyleOffers, and the UiAnswer enum written on a single line. None of this is a bug. It is formatting drift that the formatter would correct, and it makes later changes noisy.

I am only changing whitespace and line breaks. I pad the kKinds columns so the second entries line up with the RetryCancel row, and I put each return on its own line under its case label. Fall-through stays as it is: kUiOk and kUiRetry still fall into kUiYes, and AnswerLetter(true) is still returned. Every value stays the same. A test, probably one that already exists, only needs to confirm that the kind-to-style mapping and the answer results come out the same as before.